Analysing a trace is slower than it needs to be because step shapes are rebuilt over and over. Once the receiver's time constant has been learnt, every step and the final drop use the same few shapes, but each onset search, each refit after the search, and each settle-point lookup builds its shape again from scratch. Work should be cut by reusing shapes already built for the current trace. Fitted onsets, losses, time constants, weights and settle points must stay exactly as they are now; only the repeated construction should go.

Right now `searchShapeOnset` calls its `makeFor` callback, and `searchOnset` wraps `makeShape(pulse, tau, ratio, lossMdB)` in it. That callback runs once per tau in the coarse scan and again inside `profile` for each tau it refines. After the search, `refineStep` calls `makeShape` again to get the step, builds another shape with the fitted loss for the second pass, and builds one more just to read `settled`. `placeDrop` does the same for the residual and the settle point. When `taus` holds a single learnt value, which is common once `tauLearnt_` is set, most of these calls return a shape identical to one built moments before, often for the same event.

I want a small per-analysis store of recently built shapes, keyed on all four inputs: pulse, tau, ratio and lossMdB. Equality is exact. These doubles come from the same computations each time (a tau from the list, `fibreRatio(t)` at the same t), so exact matching is correct and hits when it should. A tolerance would change results, so I won't use one. I considered memoising only inside `searchShapeOnset`. That would miss the post-search calls and would not carry across events, and carrying across events is where most of the savings are.

The store keeps at most 8 shapes. Once full, it overwrites slots round-robin through `next_`. I reserve that capacity in the constructor so `push_back` never reallocates. That matters because callers get a `const StepShape&` back, and a reference stays good until eight more shapes have been made. I checked where references are held. In `searchShapeOnset`, `shape` lives across the inner loop and across `climbOnset`. The score callbacks only fit against the shape they are given (`fitter.fit`, `fitShape`, `fitDropLinear`) and do not ask for new shapes, so no eviction can happen while a reference is in use. Every other use is a temporary passed straight into a fit or read for `.settled`.

The lambda in `searchOnset` needs an explicit `-> const StepShape&` return type. Otherwise it returns by value, and the copy costs almost as much as the work I am trying to save. In `searchShapeOnset` I change the two `const StepShape shape = makeFor(tau)` lines to `const auto&`. This binds to the returned reference and still works for any caller whose callback returns by value, because the temporary's lifetime is extended. `searchOnset` now takes the store as its first parameter, so every call site in `refineStep` and `placeDrop` must pass `shapes_`. Any other caller of `searchOnset` elsewhere probably needs the same treatment.

`placeDrop` is a const member, so the store on `Analysis` has to be `mutable`. This means const methods now mutate shared state. If one `Analysis` is ever used from several threads at once, that would race. My guess is each trace gets its own instance, but that deserves a look. In the second pass of `refineStep`, `lossMdB` is the fitted step, which is almost always new, so the first of those calls misses and evicts an older entry. With eight slots that does not threaten the learnt-tau shapes within one event's work.

A test should confirm that analysing a set of traces gives bit-identical events (onset, loss, tau, tauWeight, settle) with and without the store. A unit test of the store should check three things: a lookup returns the same object as an earlier identical lookup, the contents match a fresh `makeShape`, and after eight more distinct shapes the oldest slot is rebuilt rather than served stale.